When a picture with transparency is laid over a background picture, its clear parts should show the background. A PNG already works this way. A GIF with a transparent colour, a TIFF or WebP with alpha, or a PNG saved under a .jpg name should too, but today their see-through parts are lost.

In FPub::PicBackMix, the foreground goes the transparent route only when isPngName(fore) is true. That route writes the kForPng file and uses no overlay. So the decision rests on the file name, not on what the file holds. A transparent GIF, TIFF or WebP, or a PNG named .jpg, goes down the opaque route. Its clear pixels, stored as 0,0,0,0, probably come out black. I could add a list of extensions, but that would still miss a PNG named .jpg. So I also take the PNG route when pictureio::readPicture(fore).hasAlphaChannel() is true. This reads the file one more time, which is acceptable.

The tiling test already has a helper, halfClearPicture, that builds 160 x 120 half-clear pictures in exactly these formats. It lives in an anonymous namespace there. I move it into the shared fixtures, give it a directory parameter, declare it in the header, and have the tiling test call the shared copy. The new background test runs job modes 4 and 5 with each kind, laid onto a blue 640 x 360 background. It checks that a pixel in the clear half of the centred picture reads blue and one in the coloured half keeps its colour.